Callers that only want to know whether the app is showing light or dark have to compare the raw numeric appearance codes, and the system-style resolver hands back those numbers too. The app's appearance should be available as a proper light/dark scheme, while the existing numeric code stays usable for the callers that still need it.

Right now CXServiceFunctions::appAppearance reads the stored preference through AppearanceDecision::preferenceFor and returns Appearance::kLight or kDark as a uint64. If the user forces a scheme while a scan is running, it also stops the system-appearance scan. The alert setup in CXAppDelegate compares that number against kDark. AppearanceDecision is moving to return ColorScheme, so I'll pull the decision body out into a new colorScheme() that returns ColorScheme::Light or Dark. appAppearance then becomes a thin wrapper that maps the scheme back through Appearance::appearanceFor, so existing numeric callers keep getting kDark or kLight and never kNone. I'm keeping one decision path, including the stop-scan side effect, rather than duplicating the switch.

The FollowSystem branch still needs checking to make sure it now yields a ColorScheme as well. configureSharedAlert should switch to colorScheme(). A test should store kDark and then kLight, configure the shared alert, and assert that the shown window's WindowAppearance::scheme matches Appearance::schemeFor of the stored value.